In the program action editor, a number typed into a field but not yet committed does not reliably count. Save and the previews (for example the beep preview) should use exactly what the fields show. A time typed outside the action's window should be pulled to the window end it passed, whether the user leaves the field first or saves at once.

Today this file defines a private TSpinEdit. It is a QSpinBox whose fixup clamps an out-of-range number to the nearer end, and NewSpinEdit builds one with keyboard tracking off so a half-typed number is not pulled to the window early. Because the class is private to this file, the dialog declares its fields as plain QSpinBox. SaveClick works around uncommitted text by calling interpretText on every spin field, then HoldTimeFields, then reading value(). That commits text as a side effect, which fires the change handlers. The previews probably read value() only, so they can play something different from what Store keeps. I want one rule for reading a field: its typed text, clamped as fixup would clamp it, without committing anything.

So I am moving TSpinEdit into a shared dialogs header with a typed-value accessor, and the constructor takes the range. NewSpinEdit then returns TSpinEdit*, the header fields become TSpinEdit, and the <algorithm> include goes with the clamp. Store reads through small helpers: the beep fields, the jump-to fields, and FieldsTime, which runs the window hold over the typed hour and minute instead of mutating the spin boxes. The keyboard-tracking comment should say that Store and the previews read what is shown. A test should type real keys into HH and MM across several windows, including a one-minute window and values like 99 and 75, and check that the fields after leaving and the stored time agree in both the left and the stored-at-once paths.